The row stream round-trip test checks that a loaded row stores back to the same bytes. It never checks that the row owns the memory it loaded. A loaded row should own its text, archive and grid values and nothing else, so nothing leaks or is freed twice.

In EveryUnitTypeRoundTripsAndEveryCutIsRefused, the test loads `storable` into an XRowBuffer and compares Store's output with the input. It then reloads `bytes` into the same buffer. A byte-identical store proves nothing about ownership. A unit could point at its string through Value.Pointer while Owned stays null, and that would leak. Or Owned could be set on a plain numeric unit. I want the invariant checked at the point where the first load has just succeeded.

I walk Units(loaded) right after the store comparison. For each unit I expect Owned to equal Value.Pointer when the type is XDT_STRING, XDT_ARCHIVE or a grider type, tested with IsGriderType, and to be null otherwise. Checking exact equality also catches an owned copy that differs from the lent pointer. The check must run before the reload, because the reload replaces those units. Its result cannot tell whether a reload into a populated buffer gives the earlier storage back.